Every frame read back for encoding gets a brand-new pixel buffer several megabytes large, and the encoder throws it away once it has encoded the frame. The page first-touch cost is paid on every frame. Recording should reuse the pixel memory of frames already encoded for frames still to be read back.

Right now the run loop calls device->FinishReadback for each frame. GlDevice builds an RgbaImage with empty pixels and resizes them to width times height times four. That image goes through EncodingThread::Push into queue_, and after Work encodes it and bumps encoded_, the pixel vector is destroyed. So each frame allocates fresh memory and faults in its pages. I want the encoder thread to keep those spent pixel vectors in a spare_ list under mutex_ rather than drop them. A TakeSpare call hands one back, or an empty vector when none is free yet, and this is the normal case for the first few frames.

FinishReadback then takes an optional storage vector, defaulting to empty, and reads into it. GlDevice moves it into the image before the resize. The base GraphicsDevice and RecordingDevice accept it and can ignore it. A spare buffer of the wrong size is still fine, because the resize fixes it. The spare list probably cannot grow past the number of frames pushed, since each spare comes from one pushed frame, but it is worth checking that nothing refills it when encoding fails or is abandoned. A test should pin down three things: TakeSpare is empty before anything has been encoded, it returns the pixel buffer of an encoded frame afterwards, and a readback into reused storage yields correctly sized pixels.